The preset box tests keep their own copy of the preset-folder fixture, which is the same setup the preset manager tests use. They also wait on fixed sleeps, including 700 ms for the parameter state's timer, and that is slow and unreliable under sanitizers. File questions are now answered through a reply callback. The person can answer after the editor has closed, and nothing checks what happens to those late answers. I want the box tests on the shared fixture and deterministic. I also want a test showing that a late save still lands for the processor while a late load never touches the closed box.

Today `PresetBoxTest` builds everything itself. It deletes the "Norvale" application-data folder, constructs a `GuipluginAudioProcessor`, takes the manager's `presetDirectory`, deletes "Factory", and installs an `askForFile` lambda that records the question and returns `answer` at once. The preset manager tests have their own fixture with nearly the same members. The file also has a local `waitFor` helper. Most tests sit in `runMessageLoop (50)` after an operation. Two of them sleep 700 ms so the parameter state's timer flushes parameters into the tree before checking that nothing got marked modified.

That setup no longer matches the manager. `askForFile` now takes a question plus a reply callback, so an answer can arrive later, after whatever asked for it is gone. The real risk is the editor closing while a save or open dialog is up. When the reply finally comes, it must not run on a destroyed `PresetBox`. The box destructor now removes itself from the tree under the processor's state lock, asks the manager to forget it, and cancels its pending catch-up update. That needs a test.

I'm moving both suites onto a shared preset-folder fixture, and the manager tests become an alias of it. It owns the processor, manager, folder, recorded questions and `answer`. It also has a mode that holds replies in `pendingReplies` when `answerLater` is set, plus `property`, `writePreset` and `runPendingMessages`. `PresetBoxTest` keeps only `write`, `choose`, `name` and `modified`, and the last two read through `property`. `waitFor` leaves this file; the thread tests probably reach it through `testutil` now.

For the sleeps, I'd rather drain the message queue than wait for a clock. `runPendingMessages` returns whether it managed to. I assert on that everywhere, including inside `choose`, so a queue that never settles fails instead of passing silently. The 700 ms waits only existed to let the parameter state's timer run. I call `processor.parameters->copyState()` directly, since that is the timer's own flush, and then drain messages. That exercises the same path deterministically, and I comment it as what the timer would do. Raising the timeout would only keep the flakiness.

The new test writes a preset "Gone", turns on `answerLater`, and sets the answer to "Late". Inside a scope it creates a box and calls `savePreset`. It then deletes Gone.rcp and selects "Gone" with a synchronous notification, so loading a missing file raises a second, open-kind question. Then the box is destroyed. Afterwards there must be exactly two pending replies, and the second must be `FileQuestion::Kind::open`. Running both replies and draining messages must still save Late.rcp. The processor's current preset must be "Late" and not modified, because a save belongs to the processor and not to the box. The open reply must do nothing, since there is no box left to load into. Under the sanitizers, any touch of the dead box would show up as a use-after-free.

The changed helpers affect the other tests too. The empty-folder, delete, undeletable-file, wrap-around and cancelled-save tests keep their expectations and only swap the sleep for the asserted drain. The cancelled save still clears `answer` before calling `savePreset`. It relies on the fixture replying immediately when `answerLater` is off, which I should confirm in the shared fixture.